When the machine has no file manager or browser, or refuses to power off, the program silently does nothing. Users should be told what could not be opened or done, and why. A folder or page should be named once, with a hint to open it by hand. The test fake needs to be able to report failure.

Today the machine actions return a bool. openFolder and openUrl in FakeMachine always return true, and powerOff returns false. That only says yes or no. It carries no reason, such as an xdg-open message, that could be shown to the user. The interface is moving to a callback form, where each action receives an Outcome that is called with a failure text, empty meaning done. This probably also allows the launch to finish later instead of blocking. So the fake has to follow that form. It still records folders, addresses and power-off counts, and now also holds a failure string that every action reports through the outcome.

A dispatch test should set failure to a message and fire Help, Website, Support, the skin's open and powerOff twice. It should then check that each distinct page and folder is reported once, including the reason and where to go by hand. A refused power-off should be reported both times. With an empty failure, nothing should be said.